Custom widgets whose drawing follows the mouse pointer, such as hover highlights or crosshairs, are not told in the header when they get a new frame. Authors of such widgets need the mouse callback's comment to say how their view stays current while the pointer moves.

The header currently describes K_GUI_CUSTOM_MOUSE_CB only as "non-zero takes the event". That says nothing about repainting. A custom widget that handles K_GUI_CUSTOM_MOVE and draws something tied to the pointer position probably expects the GUI to redraw after every move. Whether the GUI actually does that still needs a look, and the callback's return value is about taking the event, not about drawing. So I am extending the comment: a pointer-following widget requests its own frame with k_gui_request_redraw. I am not tying a redraw to the return value, because that would mix two meanings in one int.

The change is only to the comment. The typedef signature stays as it is, so no callers break. I should confirm that k_gui_request_redraw exists and is public under that name. I should also check whether any bundled custom widgets that track movement already call it, and add the call where they don't. A test could move the pointer over such a widget and check that a redraw gets scheduled.